Loading a large report input without --from and --to is slow. The scan that finds the report's first and last dated minute and counts the records with no valid date goes through every record on one core. This file already spreads chunked work over the processor's cores, but that machinery is private to it, so the input loader cannot use it. The wanted outcome is that the interval scan also runs on several cores and gives exactly the same first minute, last minute and undated count as before. The parallel helper should stay in one place instead of being copied.

This file has a private helper in an anonymous namespace, forEachOnCores. It hands out indices 0 … count − 1 from an atomic counter to `workers` threads, with the calling thread acting as worker 0. It keeps the first exception, sets the counter to count so the other workers stop, joins every thread and then rethrows that exception. Next to it, workersFor clamps hardware_concurrency to between 1 and the chunk count, with the chunk count itself capped at 8. The StreamedReport constructor calls forEachOnCores twice, once for the lastValid pass and once for building the parts, and workersFor once.

The loader's scan for the first and last minute is a plain serial loop over ReportData. I want it to run in parts on the cores. I could copy the helper into that file, but two copies of the thread-and-exception logic would drift apart. So I move the helper into a shared header, report/on_cores.h, as ForEachOnCores and WorkersFor, which both files include. In this file that means deleting the anonymous-namespace versions and the includes only they used (atomic, exception, functional, mutex, thread) and renaming the three call sites. The behaviour should stay exactly as it is: the same work order, the same handling of the first exception and the same limit of 8. I still need to check that nothing else in this file relies on those removed includes.

In the loader, each part records its own optional first and last minute and its undated count. Afterwards, the parts are merged in order with min, max and a sum. Min and max over doubles do not depend on order, and undated is a simple sum, so the result matches the serial loop. One case needs care: a part whose records are all undated has no first, and the merge must skip it and still add its undated count. When count is 0, parts is 0 and WorkersFor(0) clamps to one worker, so the ForEachOnCores call does nothing and the existing "no dated record" handling sees empty values as before. The worker lambda reads from constData(), so no detach can happen while threads run.

The unrelated putCell change in the writer is another file's work and does not touch this one.

Tests should pin the helper's contract now that it is shared. Every index must run exactly once. An exception thrown by one k must be rethrown after all threads join, and the remaining work must stop early. WorkersFor must never return less than 1 or more than 8. For the loader, a test should cover input larger than one part, with undated records mixed in and with a part made only of undated records, and check that the interval and the undated count equal those of a serial scan.